When a save of the log, its backup copy or the preferences is cut short because the program is killed, crashes or loses power, the half-written temporary file stays beside the real one with a random name. Nothing ever removes it, and it can hold the log's entries with looser permissions than the log itself. Such files should be recognisable as ours and cleared the next time the log is opened or the program starts. Saves must still replace files only once they are complete, write through links as they do now, and keep existing permissions.

Today the log save goes through a QSaveFile on the target path. The backup copy uses either a QSaveFile or, when the backup name is a link to the log itself, a QTemporaryFile that is renamed over the link by hand. The as-found copy uses a QTemporaryFile with its own "copy being made" name, and the preferences use a QSaveFile. Each of these cleans up after a failure the code sees, but not after the process dies: Qt's temporary names are random, nothing looks for them later, and a backup QSaveFile starts with default permissions until the fchmod runs. I want all of these writes to go through one staging helper in the platform layer. It should give every staged file a marked name beside its final file, open it with a mode I choose, and let a later run find and remove what a dead run left behind, without touching a file another running copy still holds.

For the backup, StagedBackup keeps its two cases. The normal case follows links to the file they lead to, and the case where the backup is the log gets the link replaced. Both now come from one member built with Links::Follow or Links::Replace, so Device and Commit simply forward. Open creates the file for the owner alone with 0600 and then fchmods it to the log's mode before any byte is written. If that fchmod fails, I discard the staged file and restore errno so the caller's SystemError still reads the right cause. QSaveFile used to refuse an existing file that isn't writable. A rename wouldn't need that right, so I keep the refusal explicitly for the follow case, with the same "Existing file %1 is not writable" wording. A new Why method returns that refusal first, then the helper's own error string, and falls back to the errno text read at the failure. StageBackup and the commit warning both use it.

In Save, the staged log file follows links. Before opening, I stat its final path. If a file is there, the staged copy opens at 0600 and is fchmodded to the old mode, so it keeps the old permissions the way QSaveFile kept them. A new file opens at 0666, and NoMoreReadableThan still narrows it afterwards. The fsync before the last look uses the staged handle. A failed commit reports the helper's error when it has one, otherwise the errno text.

The preferences writer gets the same treatment: the not-writable refusal, keeping existing permissions, and one message built from the helper's error or the device's write error. The helper's commit flushes before it renames, so the old rule that a short write must never be committed still holds. CopyAsFound stages its copy under the file behind the log's link and opens it at 0600 before its fchmod.

Cleanup goes in a new LogFile::RemoveSaveLeftovers(logPath), which probably runs when a log is opened. It skips an empty path and "-" (standard input). It clears leftovers for the log path following links, for the canonical path where CopyAsFound stages, and for the backup path when there is one. The callers at log opening and at program start, where the preferences' leftovers are cleared, still need wiring and a look.

Tests should pin down several things. A staged file left beside the log, its backup or the as-found copy's target disappears on the next opening. One that is locked by a live writer, or that belongs to another user, or that isn't a regular file, stays. A backup that is a link to the log ends up as a file of its own, while other backup links are written through. A read-only backup or preferences file gives the "not writable" message and stays unchanged. And a replaced file keeps its mode, while a new file saved elsewhere is no more readable than the log.